The test sources include headers by bare file name, for example "DefNet.h" or "Dialogs.h". That only works while every source directory sits on the include path, and it hides which module a header comes from. Includes should name the header's path from the source root, such as common/, heightfield/map/, platform/db/, platform/ui/ and tests/support/. Then the flat include path can be dropped and dependencies stay readable.

This test file, which covers the map's vector objects, the camera marker and the ruler, includes MessageLog.h, DbDataset.h, DbSession.h, DefNet.h, Dialogs.h, Errors.h, MessageBus.h and ModelPlacement.h by bare name. The build probably resolves them through a long list of include directories, one per module. The other files in the project are being moved to root-relative paths. The map editor, the height tools, the launcher tests and the plugin host tests get the same treatment. So this file has to follow, or it will stop compiling once the flat directories leave the include path.

I rewrite each include with its directory: common/ for Errors and MessageBus, heightfield/map/ for DefNet and ModelPlacement, platform/db/ for the dataset and session, platform/ui/ for Dialogs, and tests/support/ for MessageLog. I sort them alphabetically to match the sibling files. The system includes such as QDialog stay as they are. No behaviour changes. The test is simply that the file still compiles and its existing tests still pass. I should also check the build configuration to confirm that the source root itself is on the include path.